After a menu item is chosen with the mouse, or a menu shown inside the plug-in window closes, the panel's keyboard shortcuts do nothing until the user clicks the panel again. The keyboard focus ends up nowhere, or on the window around the panel, and that window knows none of the shortcuts. The panel should take the focus back at once, so shortcuts work without an extra click.

Today the panel acts only when focus comes to it. Its focusGained hands focus on to the entry box when the cause is not a mouse click and the box is visible. When a menu closes, though, the focus often goes nowhere or stops at an ancestor window, so focusGained never runs. To see those moves I need to watch focus for the whole desktop. I make VantrelPanel a private juce::FocusChangeListener, register it with juce::Desktop in the constructor, and unregister it first thing in the destructor so no callback reaches a half-destroyed panel. In globalFocusChanged I count focus as lost when it goes to nullptr, or to a component that is a parent of the panel but is not the panel itself. Focus on anything else is left alone.

I take focus back only if the panel is showing, no modal component is open (an open dialog keeps the focus it gives itself), and the panel's peer has the system's focus. Without that last check the panel would pull focus while the host or another application is in front. grabKeyboardFocus then goes through focusGained, which still passes focus on to a visible entry box. A test should show a shortcut working right after a menu closes with no click, while a modal dialog and an unfocused window keep their focus.